The unit tests for cut marks are harder to read than the code they check. The helper that formats a stretch as text sits outside the test class. Each row of the random-stretch data is split over several lines by the formatter. The random-stretch test wraps its call in a hand-written try/catch. The random-draw test checks each draw one by one and then only counts the distinct values. I want these tests shorter and easier to scan, in line with the other test files. They must still check exactly what they check today, and a failure must still say which draws were asked for.

Today the formatting helper `text(const CutStretch&)` lives in an anonymous namespace above `TestMarks`. `randomStretch_data` adds its eight rows with chained `QTest::newRow(...) <<` calls, and the formatter breaks each one over two lines. `randomStretch` passes `::randomStretch` an inline lambda. That lambda formats its range with its own copy of the `%1-%2` string, throws `std::runtime_error` when the row runs out of draws, and is wrapped in try/catch so the test can `QFAIL` with the asked ranges. `randomDraws` tests each of 1000 draws with `QVERIFY2` for the range 1 to 6, then checks that `seen.size()` is 6. It also spells out `stretch.beginSeconds` and `stretch.endSeconds` several times.

Nothing is broken. The problem is noise. The other test files are being tidied the same way: helpers move into the class, data rows go into tables, and the blank lines between test functions go. So I'll follow that pattern here. `text` becomes a private static member of `TestMarks`, which puts it next to its only users. That also lets the lambda call `text({lowest, highest})` instead of repeating the format string.

For the data, I'll write a const array of `std::tuple<const char*, int, QList<int>, const char*, const char*>` and loop over it with a structured binding, calling `QTest::newRow(tag) << lastSecond << draws << stretch << asked`. The columns don't change. String literals were already streamed into the QString columns before, so `const char*` entries behave as they did. Rows with no draws become `{}`, which builds an empty `QList<int>`.

In `randomStretch`, I'll give the lambda a name, `draw`, and drop the try/catch in favour of `QVERIFY_THROWS_NO_EXCEPTION`. The catch used to be the only place that added the asked ranges to the failure text. So the exception message must now carry them itself: "more draws than given: " plus `asked.join(' ')`. A comment will note why the lambda throws at all: a draw past the row's list would otherwise loop for ever inside `randomStretch`. The `asked` entry is appended before the empty check, so the extra range still shows in the message.

In `randomDraws`, `QCOMPARE(seen, QSet<int>({1, 2, 3, 4, 5, 6}))` is exactly as strict as the two old checks together and replaces both at once. A value outside 1 to 6 makes the sets differ, and so does a missing value. The failure prints both sets rather than one stray number, which is fine. For the stretches, I'll unpack `const auto [begin, end]` from `::randomStretch(30, randomBetween)`. That probably relies on `CutStretch` being a plain aggregate of exactly `beginSeconds` then `endSeconds`. `text({lowest, highest})` relies on the same thing, so I should confirm it in the header. The bounds check stays the same: begin at least 1, end at most 30, and a gap of at least 6. The check that more than 10 of the 50 stretches differ also stays.

The tests should still pin down the same things: every `endCut` and `randomStretch` row gives the same stretch and the same list of asked ranges as before; all six die faces come up and nothing outside them; and Random Cut's stretches vary. I'll also make sure a row with too few draws still fails with a readable message that lists the ranges asked for, not a hang.